Dropping a picture on the preview window currently follows the import button's old rules. A .png is refused with "Sorry! .png's aren't supported yet", and any name not ending exactly in "bmp" or "jpg" is turned away, even when Qt can read the file. Dropping should take any picture Qt can decode. A dropped file that cannot be decoded should say why and leave the current working picture in place. The import dialog should keep its present rules. The messages that join a sentence to an error description or location should also translate as a single string.

Today the preview's drop handler passes the path straight to importPicture, so a drop goes down the same path as the import dialog. Inside the working-picture import, the old working pictures are removed before the ending check runs. After that a "png" ending is refused and anything other than "bmp" or "jpg" is turned away. A dropped file is therefore judged by its name, and a drop that fails still costs the user the picture they already had. I want to tell the two origins apart. I'll pass an origin from the drop lambda through PreviewWindow::importPicture and SkinDocument::importPicture into the working picture. Defaulting it to the chosen case keeps onImportClicked and every other caller unchanged.

For a drop, the working picture decodes the file first, with any readable format. It does this before the loop that removes temp.jpg and temp2.bmp, and on failure it returns Undecodable with the error's description. The ending checks then apply only to chosen files. The output path becomes temp.jpg only for a "jpg" ending and temp2.bmp otherwise, which gives the same result for the dialog's two allowed endings. The decoded image is moved in rather than decoded twice. Doing this inside the working picture, and not in the window, keeps the rule next to the removal it has to come before.

The preview also builds messages by concatenating a translated prefix with e.description() or whereItIs(). I'll move those into %1/%2 placeholders so translators see the whole sentence. The editor window has the same pattern and should change alike. Tests should pin down four things: a dropped png imports; a truncated png reports a "Cannot load the picture" message and imports nothing; a text file is refused; and a text file dropped over an existing picture keeps that picture.